Group icons in the tree and in the move-to menus are picked by position in two parallel icon lists. The tree uses indexes 0, 2 and 3, and the menus add a hidden offset of 20 into the small list. Reordering either list silently puts the wrong pictures on groups. Nodes and menu entries should name the picture they mean, with no list positions to keep in step.

Right now GroupTree holds a reference to a QList<QIcon> that MainWindow fills from IconLibrary::groupIcons(). Its Icon enum values are really indexes into that list. setIcon looks the icon up with m_icons.value(index) and stores the int in Qt::UserRole, and imageIndex reads it back. MoveToMenus adds kMenuIconOffset to iconOf() and indexes host.menuIcons(). A test exists only to check that the small list repeats the group pictures at places 0, 1, 22 and 23. All of this is bookkeeping that a typed picture name removes. IconLibrary already has an Icon enum with largeIcon and smallIcon, so I make AllContactsIcon, BusinessIcon and PersonalIcon constexpr aliases for TwoPeople, PersonInSuit and Person. iconOf returns IconLibrary::Icon.

setIcon no longer needs any member, so it becomes static. It stores the enum with QVariant::fromValue, and a new picture() accessor reads it back with value<IconLibrary::Icon>(). That probably needs the enum to be registered with Q_ENUM or Q_DECLARE_METATYPE, which I should check. The constructor drops its icons parameter, and MainWindow stops filling ImageList1 and ImageList2. Those lists and menuIcons() may then have no users and could go. The tests should compare tree icons against largeIcon and menu icons against smallIcon for each kind of group. They should also check that picture() matches iconOf() for every group. The offset test is deleted.